When I mark words in the text memo and drag them onto a module button, the drag works. But moving the pointer afterwards can start a second drag of the same words. The next click then drops them there, moving them out of place. Dragged-out text should stay where it was.

Today TextFieldMemo leaves mouse handling entirely to QTextEdit. When a drag of the marked text ends outside the memo, for example on a module button that copies it, the release goes with the drag. The moves that follow can still report the left button held. QTextEdit then takes them for a fresh drag of the same selection and drops it wherever the next click lands. So the fix is to notice that a drag has just run and ignore button-carrying moves until the next press.

To tell that QTextEdit started a drag, I count the QDrag objects that are direct children of the viewport before and after passing the move on. If the count changed, I set m_dragEnded. While it is set, mouseMoveEvent returns at once. Both mousePressEvent and mouseReleaseEvent clear it. This leaves QTextEdit's own drag logic alone, and I don't have to re-implement the start-drag distance check. I need to declare the three overrides and the flag in the header, next to the caret members.

The test should mark "Anna" and send a press on the word. A move farther off than startDragDistance should then start exactly one drag. Two more moves with the button still reported should leave the drag count at one, the text unchanged and "Anna" still selected.